The help window's search builds its index the first time it is opened, so the first query has to wait. It also needs a button to run, and it does not show where the words matched. The search should read an index prepared with the help and update as the user types. Each result should show its title and a passage with the hits in bold. The page that opens should have the found words marked.

Right now frmHelp hands *m_engine->searchEngine() to HelpSearchPane. The pane then indexes through QHelpSearchEngine and queues any query asked for while indexing runs. So the first search is slow, and the tests have to wait on searchFinished. Instead, the build writes a search index beside the help. I'll give frmHelp a third constructor argument, searchIndexFile, defaulting to an empty QString, and store it in m_searchIndexFile. It gets passed to the pane in place of the engine. QtHelp::openWindow supplies the path from SearchIndexFile(m_helpFile). When the index file is missing, the pane reports that itself.

For highlighting I add a private showFound slot for pageChosen. The plain showUrl stays for the index and contents panes. showFound shows the page, asks the pane for matchedWords over the browser document's raw text, and passes the (start, length) pairs to markText. A test should type a query key by key and check the results and bold passage. It should press Enter and check which page opens, then check that the page carries extra selections. It should also confirm that nothing is written into a read-only program folder.